While a long export is running, the progress window lets events through so that "Mégsem" (cancel) can be pressed. That also means the export or collect buttons can be pressed again and start a second, overlapping run of the same job. They should stay unusable until the current run finishes or is cancelled.

In TForm20::ExportalasClick the export works like this: it counts rows, sets up the progress bar, calls seams::startProgress, and then runs excelexport::write. The write checks for cancel, which means the event loop keeps running during it. Nothing stops the user from clicking t.collect or t.exportButton again, and that click would re-enter the handler and start the same export while the first one is still writing. I could add a "running" flag to the form and return early when it is set. Disabling the buttons is better, because it also shows the user that a job is running. Doing the same thing in the other forms keeps them consistent.

I'll disable both buttons of tab t just before the job starts. A qScopeGuard turns them back on and returns focus to t.exportButton on every exit path: normal finish, cancel, or an early return on error. A test should pin down that both buttons are disabled while the progress is open and enabled again afterwards, including after a cancel.